The ISUP parameter decoders describe each field as data: a label, a bit position and width, and a table of bit-string keys mapped to text. Nothing checks that a table's keys are as wide as the field that uses them. If a key has one bit too many or too few, the code still builds, the row never matches, and the decoder quietly prints the fallback "spare" or "unknown" text. Such mistakes should stop the build instead, so a wrong table is caught where it is declared rather than in decoded output.

Today every value table is a plain `constexpr Row kX[] = {...}` array, and every field list is a plain `constexpr Field kX[] = {...}` array. A `Field` carries a start bit, a width and its rows, and the shared walker compares the extracted bit string against each row's `bits`. Nothing ties the length of a row key to the field's width. In `kEventFields`, for example, the event indicator starts at bit 2 with width 7, and its rows are keyed "0000001" and onward. If one of those keys were typed with six or eight characters, it would compile, and at run time the field would fall through to its `Otherwise` text.

The shared header now has a compile-time builder, `isup::fields`. It is consteval and takes a braced list of `Field`. For each field, it walks the rows and throws, which fails constant evaluation, when a row's `bits` is not `kAnyValue` and its length differs from `width`. It returns a `std::array<Field, N>`. So each field list in this file moves to `constexpr auto kName = isup::fields({...});`. The value tables move to the matching `table({...})` form the other decoders use, so the declarations stay uniform. I still need to confirm exactly what `table` checks on its own. It probably only builds the array.

I prefer this to a per-field `static_assert`. Asserts would have to restate each width by hand and could drift from the data. A runtime check or unit test would only catch tables that some test happens to decode. I also rule out carrying the width as a template parameter of `Field`, because that would change the type every decoder and the walker depend on. The consteval builder keeps `Field` as it is and checks the data exactly where it is written.

Some cases matter. Rows keyed `kAnyValue` are skipped, since that is a wildcard and not a bit pattern. Fields with an empty table, such as the `Shape::Raw` ones in the connection-request and interlock-code decoders, have no rows, so they pass. The width is compared as `long long` against the key size, which avoids a signed/unsigned mismatch. I have checked this file's tables against their fields: supervision type (width 2, two-character keys), suspend/resume (width 1) and event presentation (width 1) all agree with their keys, as does the event indicator. A single `Field` declared outside a list, such as `kSimpleSegmentationField` or `kMediumRequirementField`, is not checked by `isup::fields`, and I will leave those alone.

Other things have to change for this to build. `Field::rows` and whatever takes a field list must accept a `std::array` rather than a C array. If they are `std::span`s, the conversion is implicit, but I should look at any caller that uses `std::size` or array-reference templates on these names. The header also needs `<array>` and `<cstddef>`. Every decoder file gets the same mechanical conversion, so that no table escapes the check.

For tests, the main guarantee is that the build passes, which proves every listed field's keys have the right width. Beyond that, I want the existing decoding tests for suspend/resume, event information and circuit group supervision to give output unchanged by this rework. That shows the switch to `std::array` did not alter lookup or ordering. If the project has a compile-failure test harness, a case with a deliberately wrong key width should be rejected.